The game no longer renders its button images from the SVG drawings at run time. It now replays painter commands recorded from each drawing. That leaves two copies of every image, and nothing notices when an SVG is edited but its recording is not redone, or when a recording is damaged. The buttons would then quietly show an out-of-date or wrong picture. The install tests should fail whenever a recorded picture does not draw the same pixels as its SVG. Both the native 32-pixel size and a scaled-up size should be checked, so stale recordings are caught before release.

The test class already checks installed files and icons by rendering them and sampling colours, but nothing ties the SVG drawings under src/resources to the recorded .pic files the game now loads. The widget code in the game switches from a QSvgRenderer rendering a 32×32 rect to loading a QPicture and calling drawPicture at the same spot. The pictures are therefore expected to be recorded in a 32-unit coordinate space. If someone edits an SVG and forgets to re-record it (presumably with `make pictures`), the game keeps drawing the old image and no test complains.

I want a data-driven test with one row per drawing name, so a failure names the drawing at fault. The list of names and the source directory should come from the build as comma-separated QUORVEL_PICTURES and QUORVEL_SOURCE_DIR definitions. The build files still need a look to make sure both are passed to this test target, which also keeps linking QtSvg. For each name I load the SVG and the picture and verify both succeeded. Then I render each into a transparent premultiplied ARGB image. The SVG fills the whole image, and the picture is replayed under a scale of size/32.

The obvious alternatives are weaker. I could byte-compare a freshly recorded picture with the stored file, but the QPicture stream format may shift between Qt versions, and it compares bytes rather than what appears on screen. Reference PNGs would just add a third copy to keep in sync. Comparing pixels of the two real rendering paths checks what actually matters.

Rounding needs care. The SVG renderer and the replayed commands can place a rectangle's edge slightly differently, so I allow each channel, alpha included, to differ by at most 1 out of 255 and fail on anything larger. I check 32 pixels, the size the game uses, and 64, so that scaling exposes any detail lost in recording rather than letting the 32-pixel rasterisation hide it. The failure message should give the size and the pixel coordinates.